The group-composition form includes the legal-person editor's form header directly just to open a new institution. Other person editors are opened through hooks registered with the persons module. Opening a legal person should work the same way, so the group form no longer depends on that editor, while behaviour and the returned value stay the same.

Today TfmSklad_grupy::miInstytucjaClick calls EdytujOsobePrawna(0, false, "Nowa Instytucja", this) and includes fmED_OSOBAP.h for it. It uses the int result as the new member's kind and passes it to dodajSkladnik. ZarejestrujModulOsob already wires editors through hooks: the document editor and edytoryOsob().osobaFizyczna. The natural move is to send the legal-person editor through a hook too. I don't reuse the edytoryOsob() slot style, because the physical-person hook returns nothing and takes only a code. Here I need the code, the group-subject flag, the title, the owner widget and a returned int. So a small header, OtwarcieOsobyPrawnej.h, holds a setter and an opener. Registration installs a lambda that forwards all four arguments to EdytujOsobePrawna and returns its result. The group form then calls OtworzOsobePrawna.

I still need to check what the opener does when nothing has been registered, since callers treat the result as a kind. I also need to find any other callers of EdytujOsobePrawna that should switch over. A test should register a stub, call the opener, and check that every argument arrives unchanged and that the stub's return value comes back.